The gating pane's "images per cycle" button does nothing useful: it only reports that the feature is not available. Users who have trouble with the baseline or normalisation of the intensity curve have no way to say roughly how many images make up one breath (lung ROI) or one heart beat (heart ROI). The button should ask for that number, defaulting sensibly from the expected images per cycle, confirm the change, and keep it. If the curves are already processed, they should be re-processed at once with the new value; otherwise the value should apply to the next retrieval.

Right now the pane wires kGcCycleImages into the same loop as the sort, settings and constraint buttons, so clicking it only calls ShowNotAvailable. The pane already keeps iBreathCycleImages and iHeartCycleImages, and RetrieveIntensityCurve already takes a per-cycle count as its last argument. So most of the machinery exists. What is missing is a handler that asks for the number and a way to run the processing again without going through the whole OnGetCurve flow.

The handler, OnCycleImages, starts by refusing while the pane is busy. If either stored count is below 1, I seed both from expectedPerCycle. The breath count is that value clamped to 1..16 and truncated to an int. The heart count is a quarter of it, clamped to 1..6. The question only makes sense for a lung or heart ROI, so any other iRoiType returns after the seeding. I pick the stored value by reference for the current type. A stored value below 2 is shown as 0, meaning "not set". Then I use CAskValueDlg with one value field. The caption is "Trouble with baseline or normalisation?" and the message asks for images per breath or per heart beat, with the current number in parentheses.

I ignore the answer if nothing parses, if the value is below 1, or if it equals the current value. Before storing it, I confirm with an OK/Cancel box. The wording depends on whether iCurveStage is above 1: either re-processing happens immediately, or the value becomes valid at the next retrieval. Only after OK do I write the stored count. Keeping the write after the confirmation means a cancel leaves the stored count as the seeding left it.

For the immediate case I add ReprocessIntensityCurve, which returns false with a reason. I don't call OnGetCurve, because that shows its own failure box. I want one message that I control, and a return value. The function checks IsBusy and then holds a BusyScope. It resets the curves when iCurveStage is below 2 and calls RetrieveIntensityCurve, retrieving only below stage 2. It passes iBreathCycleImages or iHeartCycleImages according to the ROI type, and 0 if that count is below 1. On a zero result it switches the gating stage forward the way a successful retrieval does; otherwise it goes back to stage 1. Results from 1 to 999 count as failure and get a processing suffix on the reason, which OnCycleImages shows. From OnCycleImages it is only called at stage 2 or above, so in practice it only re-processes. Still, it handles the lower stage so the function stands on its own.

Elsewhere, Connect has to bind kGcCycleImages to OnCycleImages and drop it from the not-available loop. The header needs both declarations. I also rewrap the long ParseTildeIndex call in RetrieveIntensityCurve; that is formatting only.

A test should start the pane, set expectedPerCycle to 5, and script an answer of 7 followed by OK. It should check that exactly two prompts appear: the first with "Input: roughly how many images per breath(5)?", and the second with the deferred-change confirmation "5 -> 7". Afterwards iBreathCycleImages should be 7 and iHeartCycleImages 1, since 5/4 clamps to 1. That pins the seeding, the prompt texts and the deferred path. The immediate re-processing path would deserve its own test once a processed curve is easy to set up.